Reading records in exclusive use is slow or wasteful depending on how the table is walked. Any record outside the read-ahead window triggers a 128 KB read starting at that record. Walking backwards, for example a reverse index order or skipping -1, therefore misses on nearly every record and re-reads a large block each time. Isolated jumps, such as a seek to a single record, also pay for 128 KB they never use. Backward walks should be served from the window as well as forward walks are, and single jumps should cost only a small read.

Today, when readRecord in DbfTable misses the window, it sizes the read as a whole number of records near kCacheBytes, clamps it to the end of the records on disk, and always starts the window at the requested record's offset. A forward walk is served well by this. A backward walk is not: the next record wanted is just before cache_offset_, so every step misses and reloads a full window that starts one record earlier. A random jump loads the same large window, and usually only one record of it is used.

I plan to move the refill into its own fillCache(recno) and remember the last record read in a new last_read_ member. If recno is last_read_ + 1, it is a forward walk and keeps the large window starting at recno. If recno + 1 equals last_read_, it is a backward walk: the large window ends at recno and starts span − 1 records earlier, clamped to record 1 when recno is not above span. Anything else counts as a jump and reads only a small kJumpBytes window starting at recno. I prefer this to simply shrinking kCacheBytes, because a smaller window would hurt sequential scans, the common case.

The span is never less than one record. The last record is clamped to on_disk, which is either record_count_ or pending_first_ − 1, so pending appends are never read from the file. The caller only refills for records the file holds. With last_read_ starting at 0, a first read of record 1 counts as forward, which is fine. last_read_ is set on both hits and misses, so a walk stays recognised. On a failed read the cache is cleared and the error carries kSubRead as before.

The header comments need updating to describe the window sizes. Tests should check several things. A backward walk should cost about one file read per window, not one per record. A jump should read only the small window. A backward window near the start should begin at record 1. A window should never extend past the last record on disk or into pending appends.